The form's accessors for its named components (the wait label and the clock image) use dynamic_cast. That pulls the C++ runtime's type-search code into the executable, which this project works to keep small. Typed lookup of owned components by name should work without that runtime cost.

Today TForm1's LabWait and clock call FindComponent by name and dynamic_cast the TComponent* to TLabel* or TImage*. Each TComponent already carries a class chain through ClassInfo(), with a Parent link on TClassInfo, and each class has a StaticClassInfo. Walking that chain from the found component and comparing against T::StaticClassInfo answers the same "is it a T" question that dynamic_cast asks. So I am adding a template FindComponentAs<T> on TComponent that does this walk and static_casts on a match. I prefer that to a per-call-site chain check, because other forms will probably want the same lookup.

It has to return null when no component has that name, when one exists but isn't a T, and at the root where Parent is null. It depends on every class in the hierarchy having its own StaticClassInfo linked to its parent's, and on single inheritance so that static_cast is sound. Both are worth checking across the component classes. A test should pin down a subclass match, a base-class match, a wrong-type null, and a missing-name null.